The spawn robustness tests depend on wall-clock timing and can fail for the wrong reasons on a slow or busy machine. The many-runs test accepts as few as a tenth of its runs when it hits its time budget, so a regression that makes spawning slow or stall could go unnoticed. The two-threads test compares median run times against a solo baseline, which fails whenever the host is under load. I want both tests to check exact behaviour: every run completes, and no child holds another thread's pipes. Timing should not decide pass or fail.

Today the many-runs test has a 45 second budget, ManyRunsTimeLimitMs, and two threads run until they reach ManyRuns or run out of time. It then only checks EXPECT_GE(done, ManyRuns / 10). The comment says a process spawn costs 5 to 9 ms on a small, busy VM, and about three times that under AddressSanitizer, which is why the sanitizer build does a tenth of the runs. With the current budget, a machine that is just a bit slower makes the test quietly drop most of its runs and still pass. The same happens if the code under test stalls now and then. That hides exactly the kind of problem a robustness test should catch.

I want the test to require every run: EXPECT_EQ(done, ManyRuns). For that to hold on slow hosts, the time limit should only act as a guard against a machine that is hopelessly slow. So I raise it to 600000 ms, ten minutes, which is well above what 10000 spawns at the stated per-spawn cost should take. If that guard ever trips, the equality check fails with the run count in the output, and that is the right result. I also rewrite the comment: it should say the sanitizer build does fewer runs, and that the limit is only a backstop, not a tolerance. I keep the printf and RecordProperty so the count and the elapsed time still show up in the logs.

The two-providers test currently makes five solo sleep:100 runs, takes their median as "alone", and times each threaded run. It then expects each worker's median to be below alone + 50. The removed comment names that check as the one that "sees the cost", while the children's own pipe count is the exact check. The timing check fails under scheduler noise, on a loaded CI host, or under a sanitizer, whether or not any pipe actually leaked. And the exact check already covers the fault it was meant to detect. Each child runs "pipes" and reports what it inherited, and that report must equal inheritedAlone. If it had inherited a write end from the other thread's run, that would show up as a difference in the report.

So I remove the timing part completely. That means the aloneMs loop, the alone median, the elapsedMs member of Worker, the per-run QElapsedTimer, the post-join ASSERT_EQ on its size, and the sorted-median EXPECT_LT. I considered loosening the margin instead, but any fixed margin is still a guess about the host. Repeating the check would mean measuring noise again. The pipe count is deterministic, so I keep that. I move the explanation into the comment next to executeSVNCommand: each child counts its inherited pipes, and a write end of the other run would show up there and would hold that run's end of file back.

After this change, std::sort and QElapsedTimer may only be used by the many-runs test; sinceStart there still needs QElapsedTimer. I should check whether the <algorithm> include is still needed anywhere in the file before removing it. The failures check and the final childProcesses().isEmpty() stay unchanged.

What the tests should pin down afterwards: every run finishes within a generous backstop, no run reports an unexpected line, every child sees exactly the baseline set of inherited pipes even while the other thread's child is alive, and no child processes are left over. None of these checks depend on how fast the host is.